After a very long pause (more than about half the millisecond clock's range), the first frame wait should end at once. Today such a gap can look like the next frame is still ahead, and the game stalls. Following frames should then keep the normal pace.

WaitFramePace computes a target of FramePaceTick plus kFrameMilliseconds and asks NotBefore, which casts the difference to int32_t. Once the pause passes 2^31 ticks, the sign flips. The long-past target then reads as still to come, and left = target - now turns into an enormous sleep. I will measure ticks elapsed since FramePaceTick as a plain unsigned difference and wait only while that is below kFrameMilliseconds. Any pause up to 0xFFFFFFFF then counts as long past, and the wrap stays harmless. The signed comparison cannot tell "far behind" from "ahead", so it has to go rather than be patched.

The existing test only tries a 60000 ms pause. I will loop it over 60000, 3000000000 and 0xFFFFFFFF. For each, the test should check three things: the first wait returns at the resumed tick, FramePaceTick equals that tick, and the next wait lands exactly 33 ms later. The pause is added to the messages of the two clock checks so a failure shows which pause broke.